In the main window's history table, clicking a column header should sort the rows by that column, the same way calling sortTable programmatically does. The test only covers the programmatic path, so a header click that fails to sort, or that leaves the model holding only part of the 600 rows, would go unnoticed.

The history test already fills 600 rows and checks that sortTable(0, Qt::DescendingOrder) keeps all of them and puts the last id first. Nothing checks the user's path through the horizontal header of "tableView". That path probably depends on signal wiring between the header's sort indicator and the model, or on the view's sorting being enabled, and either can break without the programmatic test noticing. I want a real mouse click rather than a direct call to setSortIndicator, because the click exercises that wiring end to end.

The click needs a mapped window, so I show it and wait with qWaitForWindowExposed first. I aim at sectionViewportPosition(4) plus 5 pixels, at y 5, on the header's viewport, and this needs QHeaderView included. Afterwards I check three things: rowCount is still 600, the sort indicator sits on section 4, and the first record's column 4 reads "0", which I expect for an ascending sort of that data. The existing sortTable check comes after the click and still applies.